The editor throws away unsaved work without a word. Picking another entry in the file list, stepping to the next or previous file, opening a file, dropping one on the list or starting a new document replaces changed text silently. Switching to read mode also drops the unsaved marker, so closing no longer asks. After "save as", the next overwrite save still goes to the old file. Replacing changed text should first ask whether to save, with Yes, No and Cancel. Read mode should keep the changes' state, and a saved-as file should become the document.

Today the only record of unsaved changes is the caption: `kModifiedCaption` marks a changed document. `confirmEnd` and `closeSteps` compare `Caption()` against it. `Command3_Click` overwrites the caption with `kReadCaption` when entering read mode and with `kEditCaption` when leaving it. Entering read mode therefore erases the fact that the text was changed, and closing afterwards asks nothing. `File1_Click`, `IDMOpenFile_Click` and `File1_OLEDragDrop` load straight over the text. `Command6_Click` (save as) writes the file but leaves `shownPath_` and the caption alone, so the following `Command18_Click` overwrites the file the text came from.

The root cause is that the caption carries two meanings. I want a `hasUnsavedChanges()` that combines the modified caption with a `markedInRead_` flag, which is set when read mode is entered from a marked document. Leaving read mode then restores `kModifiedCaption` if the flag was set. A `clearMarker()` resets both the flag and the caption, and every place that now sets `kEditCaption` after a successful save or load uses it. The end and close paths switch to `hasUnsavedChanges()`, so read mode still asks before changes go. They also share a single `kAskSave` text.

For replacing text I add `mayReplaceText()`. With no unsaved changes it returns true. Otherwise it asks the same question with `vbYesNoCancel`. Yes returns whatever `SaveEditorFile()` returns, so a save whose file dialog is cancelled replaces nothing. No returns true but does not clear the marker itself; the marker only goes once the load succeeds, through `loadShown(..., true)`. So a list entry that fails to open keeps the changed text and its marker. I prefer this over clearing on No, which would falsely mark unsaved work as clean.

The list is the awkward case, because the selection has already moved when `File1_Click` fires. On Cancel I have to put it back. I remember the last loaded path in `listEntry_`, find it again in `File1`, and set the index under a `restoringList_` guard so the click handler does not re-enter. If the entry is gone, the index becomes -1. A cleared selection (the new command) forgets the entry. Open asks only after the file dialog returns, so cancelling the dialog asks nothing. A drop asks only when the dropped list is non-empty, and each successful drop load clears the marker. Save as returns early on failure. On success it sets `shownPath_` to the chosen file and clears the marker. `SaveEditorFile`'s own save-as branch does the same, so the next overwrite goes there.

Existing tests change with this. The caption test's helper toggled read mode twice to unmark the document, which now restores the marker, so it saves under another name instead. The broken-entry test needs a No answer queued. The menu-open and list tests in the other test file do too. The New test no longer types, and expects the plain edit caption.

The tests should pin down each replacing action (list, next, previous, open, new, drop) against Yes, No and Cancel. Yes must save the old file and show the saved message. No must leave the file untouched and load the new text. Cancel must keep the text, marker, `shownPath()`, list entry and "2/3" label, with a later overwrite still going to b.txt. No answers may be left over. Further cases: Yes with a cancelled file dialog, no prompt when clean, and replace-all refused in read mode. Read mode must ask on a list step, the end and close. Save as via the button, the menu and an overwrite without a file must make the new path the target while a.txt stays intact.